The language dialog, like the other addon dialogs, picks its background and its OK/Cancel button faces with bare numeric skin resource IDs (273, 306/307, 304/305). Nobody can tell which bitmap is meant, and the same numbers are repeated across dialogs. The dialogs should refer to skin bitmaps by meaningful names taken from one shared place, without changing what is drawn.

Today CLanguageDlg builds its skin in LanguageSkin() with backgroundId set to 273. In OnInitDialog it calls SetFaces with 306 for the normal face of okButton_ and 307 for the other three states. It does the same for cancelButton_ with 304 and 305. Magic numbers like these also turn up in the about, model-choice, widget, loading and restart dialogs. The loading dialog reuses 273, so one rename has to cover both dialogs. I want every dialog to pull named IDs from a single skin/SkinBitmaps.h header: kBgLanguage, kFaceOk, kFaceOkLit, kFaceCancel, kFaceCancelLit and the rest. That gives one definition per bitmap.

I could add a local constant in each file, but that would just copy the numbers around again. Each new name must keep exactly the old value, or the dialog will quietly draw the wrong bitmap. The header needs a check that kBgLanguage is 273, kFaceOk is 306, kFaceOkLit is 307, and so on. A test could compare the constants with the expected IDs, or confirm that each dialog's backgroundId and button faces stay the same.